The headless test suite only builds and passes on Unix. On Windows, several tests fail or will not compile for different reasons. One test opens the encrypted store file with a path that SQLite's narrow interface cannot read as written. Some tests plant symbolic links. Some check Unix permission bits on the private files. Some send signals to a running monitor process. We want the suite to build and run cleanly on Windows as well. The tests that make sense there should run, and the rest should be explicitly marked as not applying.

In the store-failure test, the code corrupts `users.dat` by calling `sqlite3_open((dir_ / "shop" / "users.dat").c_str(), ...)`. On Unix, `std::filesystem::path::c_str()` is a narrow string, so this works. On Windows it returns `wchar_t`, so the code either fails to compile or passes the wrong encoding. SQLite's narrow open expects UTF-8. The project probably already has `PathToUtf8` in `support/files.h`, and the store file tests are moving to it for this same reason. I'll include that header and convert the path through it rather than cast or call `.string()`, which uses the local code page and would break on non-ASCII folder names.

Three groups of tests depend on Unix behaviour. The lock test creates a symbolic link to check that a planted link is never followed. Creating symlinks on Windows usually needs extra privileges, so the test can't set itself up reliably. The privacy test checks mode bits for "others". On Windows the user profile's permissions are what keep the folder private, so that assertion means nothing there.

The signal tests, from `SigtermStopsTheProcessCleanly` through `ASignalDuringAStalledRequestEndsTheRunAtOnce`, send signals to another process, and Windows has no such mechanism. I could skip the first two groups at runtime with a compatibility macro, such as `TANDREL_SKIP_ON_WINDOWS` from `../common/windows_compat.h`, which the download client test also uses. That keeps them compiling everywhere and reports them as skipped with a reason, which is better than silently dropping them. The signal tests can't stay in the build, because they use signal APIs that probably won't compile on Windows. They need an `#ifndef _WIN32` block nested inside the existing conditional, with the closing `#endif` placed just before the outer one.

I'm not rewriting the symlink tests with junctions or the permission tests with ACL checks. That would test different mechanisms, and it belongs in separate work if wanted. On Unix nothing should change: the skip macros should do nothing, and `PathToUtf8` of a UTF-8 path should return the same bytes. It's still worth confirming that the macro really expands to nothing off Windows.

A Windows run should report the symlink and permission tests as skipped with their stated reasons. The signal tests should be absent from the list. The store-failure test should pass, which shows the corrupted file was actually reached.